Residents' views of their own fees compute each fee's status from that fee alone, so they miss credit a unit has built up from earlier overpayments. An admin's fee list, delinquency reports and surcharge run now go by the unit's books, where surplus payments pay other fees. Residents can therefore see a fee as unpaid while the admin side shows it paid. Resident fee lists and the "already paid" check on receipt uploads should use the same books.

Right now myFees takes today's date and calls fees::clientJson with it, so the status is worked out per fee. attachReceipt refuses an upload only when fees::statusOf on the stored fee data says "PAID". Neither one looks at the unit payments collection. So a fee that was covered by credit from another payment still reads as pending or overdue to the resident, and the resident can still attach a receipt to it. The admin routes already build ledger::Books from the fees and records::kUnitPayments and pass books.fee(fee) into clientJson. To match them, I'm adding a small helper here that builds the books from the fees of the resident's units, the payments of those same units (through the existing ofMyUnits) and clock::limaToday().

In myFees I load the fees once and reuse that list both for the books and for the loop, so they can't drift apart. In attachReceipt I build the books from all the resident's fees, not only the one being uploaded to, because credit from one fee pays another. The status check then reads books.fee(*fee).status. The 404 ownership check stays before it, unchanged. I need to confirm that Books::fee handles a fee whose unit has no payments. Tests should cover two cases. A fee paid only through unit credit should come back PAID in the resident list. The same fee should get a 409 when a receipt is attached.